A WHERE clause with a very long left-associative operator chain, such as "num + 1 + 1 + ..." with tens of thousands of terms, parses without complaint. The parser stack does not limit it, so the resulting expression tree can be arbitrarily deep, and every later recursive walk over it goes equally deep. Such queries should instead fail with a single clear "nested too deep" error. Ordinary expressions must keep working.

Today make_sub_expr just copies both operands into a new QpSubExpr. The grammar reduces left-associative operators as it reads them, so the parser stack stays shallow while the tree grows one level per term. The stack limit that already ends deeply bracketed input never triggers here. I want to track depth on each QpSubExpr and refuse a node once it passes QP_MAX_EXPR_DEPTH (500). Erroring out in the grammar would also work, but refusing in the node constructor means one check covers both operators and chains inside a subscript. When a node is too deep, it drops its operands and keeps its depth just past the limit, which leaves the tree shallow while the parser keeps going. The error is reported only when the child's depth is exactly at the limit, so one chain gives one message and not thousands.

Other constructors that embed sub-expressions, such as subscript or array paths, probably need the same depth accounting, and I still need to check them. The tests should show that exactly 500 terms parses with no error. 501 terms, 70000 terms, and a 500-term chain inside arr(...) combined with "num = 1 AND" should each give exactly one "Expression nested too deep (more than 500 levels)" error.